The file-management window is missing three things. First, there is no way to open a recorded datalog from it. The live view is gaining recording, and users need to reach those recordings as a chart.

Second, pasting or dropping text into the save-name box rejects the whole text whenever it holds a forbidden character. So pasting "C:\Auto\Rossi.mrv" gives nothing, even though typing the same text would keep the allowed characters. Pasted or dropped text should be filtered exactly as typing is.

Third, when the configurations folder cannot be created, the user is never told. This should raise a clear error that names the folder.

Today the save-name box treats typing and inserting differently. Typing drops forbidden characters one by one. Inserting "../../fuori" or "x\y" leaves the text untouched at "abc", and only "d e" gets through. That is probably a validator rejecting the whole edit. I want anything that arrives in bulk to go through the same filter as keystrokes. A pasted Windows path should then give "CAutoRossimrv", and a dropped "/etc/passwd" should give "etcpasswd". Newlines and tabs should vanish as well.

The obvious shortcut would be to loosen the validator or to re-filter the whole text after each change. Both are wrong here. A name proposed through ProposeName such as "prova.1" has to keep its point, and only the incoming characters may be cleaned. So "-2" after it gives "prova.12", and a dropped ".bis" gives "prova.1bis". The filtering therefore belongs at the points where clipboard or drag data enters the box, not on the finished text. If nothing in the paste is typeable, the text stays as it was. The OK button must follow the result: enabled exactly when the name is not empty.

The test for this needs real paths through the widget, not insert() calls. I will show the window and put the cursor at the end. Then I drive Ctrl+V and Shift+Insert with the clipboard set, and send a full drag-enter, drag-move and drop sequence with a QMimeData carrying the text. That is why QClipboard and QMimeData come into the includes. It replaces the old pastedPathIsRefused test, whose expectation becomes wrong.

For datalogs, TFormFile gets a fourth action button between Backups and Exit, with the dictionary key ButtonDatalog ("&Datalog chart"). The window grows from 536×239 to 536×293. The layout checks must order the buttons Load, Save, Backups, Datalog, Exit, with Exit's bottom edge inside 293. The arrow that follows focus must stop on the new button going down and coming back up. Pressing the button should ask for a file to open in the Datalog folder inside the program folder, beside the configurations, filtered to "Datalog (*.csv)". That folder probably matches where the live view writes its recordings. If the user cancels, the window stays open and no message appears.

For the folder failure, the path lookup probably falls back to a per-user data folder when nothing beside the program is writable. I can block both places with a file where the folder should be, pointing XDG_DATA_HOME at a blocked file. A scope guard puts that variable back afterwards. Then GetPath still answers with a folder under the blocked location.

Each entry point then behaves as follows. manageFiles returns nothing and opens no modal, because that window works only inside the folder. The open and save dialogs still open, with an empty directory so the system chooses. Every case shows one Critical box titled with the application title and the text "Cannot create the configurations folder %1.", with the folder in native separators. That needs the MessErrCartellaConf dictionary row. The store's file name must stay "default.vkt". I still need to check that the dialog helpers and manageFiles share one place that creates the folder and reports the failure, so that the message is not duplicated.